Sorting by the locale's collation is slow on long lists. Ordering a few thousand names, for example in a list view or an export, takes noticeably longer than it should. Most of the time goes into the per-text sort keys and into comparing them. The wanted result is faster locale ordering that gives exactly the same order as today, the one the locale-aware string comparison gives, including for accents, case, digits, spaces and punctuation. When the system cannot provide the faster path for a given locale, ordering must still work as it does now.

Today OrdreLocale prepares the cached collators and converts each text to UTF-16. It asks the case-sensitive QCollator for a QCollatorSortKey per text, then stable-sorts an index vector by comparing those keys. Each QCollatorSortKey is its own heap object behind a pointer, so building the keys costs one allocation per text. Every comparison inside the sort goes through two indirections before any bytes are compared. With thousands of texts and n log n comparisons, that overhead dominates.

QCollator sits on ICU in this build, so I can ask ICU directly for the same keys. ucol_getSortKey writes plain byte strings, and comparing two of them as unsigned bytes gives the same result as the collator comparing the texts. I can pack every key into one std::string and record the start offsets in a side vector. Then the sort compares std::string_view slices, which is memcmp on contiguous memory. std::string_view compares through char_traits<char>, and that orders bytes as unsigned, as ICU keys need.

The catch is getting the same collation QCollator uses. In TCacheTri::Prepare I open a UCollator next to the QCollators. I use the locale's BCP 47 name with hyphens turned into underscores, and set the attributes QCollator sets: normalisation on, default strength, numeric off, punctuation non-ignorable. I keep it in a unique_ptr with ucol_close as deleter, reopened whenever the generation changes, like the QCollators. I have to watch the UErrorCode. If ucol_open or any of the attribute calls fails, I reset the pointer, and OrdreLocale falls back to the existing QCollatorSortKey path unchanged. ICU usually succeeds with a warning rather than an error when it falls back to a parent or root locale. U_FAILURE only catches real errors, so a fallback locale still gets the fast path. That seems right, because QCollator would fall back the same way. The build also needs to link ICU's i18n library, which still needs a look in the build files.

Sizing the buffer: I reserve three bytes per UTF-16 unit plus 32 as a first guess. If ucol_getSortKey reports a larger length, I grow to that size and call it again. ICU's returned length includes the terminating zero byte. I trim the key to n minus 1 bytes, clamped at zero, so a shorter key that is a prefix of a longer one still sorts first by length, just as with the terminator. The clamp also covers a key length of zero. std::stable_sort keeps equal keys in input order, as before.

Nothing else in the file should move. MajusculesLocale and the comparison functions still use the QCollators, and the `insensible` collator is untouched. The fallback branch keeps the old code, with the lambda parameters renamed to x and y, as in the new sort.

For the test, the existing checks cover small cases and the empty input. What I need to pin down is agreement with the comparison function on a large, messy input. I'll fix the locale to fr_FR and generate a few thousand random short strings with a seeded generator. The alphabet will mix ASCII letters in both cases, digits, space, hyphen, apostrophe, period and comma, plus accented letters, ç, œ and ß. After ordering, every adjacent pair must not compare CSTR_GREATER_THAN under CompareStringA. Any mismatch in the attribute setup, or a signed-byte comparison, would show up as a disorder there.